Some of the Jet SQL test source does not follow the project's automatic formatting. A brace-initialized list of inputs and an expected-names vector are wrapped by hand, unlike the formatter's output. The file should match what the formatter produces, so that running it over the project leaves no diffs and reviews only show real changes.

In the test for unclosed literals and invalid dates, the loop's initializer list of Jet strings is split by hand across two lines after the colon. In the names test, the expected vector of ten words is broken at an arbitrary point with no column alignment. Neither is how the formatter lays these out. Other files in the project are being reflowed to the same style, with long calls broken after the opening parenthesis, long statements moved to a new line, nested ternaries aligned and string literals split at the width limit. So I am bringing this file into line with them instead of hand-tuning it.

The fix is to take the formatter's output exactly: put the whole list of strings on one continuation line after the range colon, and align the expected names in columns across two rows. This changes only whitespace. Every string, its order and each test's assertions stay the same, so no new test is needed. The existing tests simply have to pass unchanged, and a check-only run of the formatter should report nothing for this file.